On a protected-path token, the module answers a login that brings no PIN by using the PIN stored in the token configuration. Nobody is ever asked for it. C_SetPIN and C_InitPIN with null PINs are passed straight to SoftHSM2, which cannot do anything with them.

Tokens that set `pin_dialog = yes` should behave like a real pinpad reader backed by the PIN-dialog plug-in:
- A PIN-less user login asks for the PIN through the plug-in.
- A PIN change with both values null asks for them through the change dialog.
- A null C_InitPIN runs the unblock dialog, with the PUK taken to be the SO PIN.

Middleware that relies on these dialogs can then be exercised end to end.

Today `login` handles the PIN-less case itself. Inside the session call it looks up the session's reader in `bindings_` and checks that the binding's `events` still match the session's. If the token spec has `protectedPath`, it logs in with `configuredPin`. `C_InitPIN` and `C_SetPIN` at the entry points are thin `onSession` forwards, so a null-PIN change or unblock reaches SoftHSM2 unchanged. There is no way to have the PINs typed into a dialog. The configuration has no switch for it, and the module never talks to the plug-in.

The binding lookup in `login` is needed again by the two new paths, and each also needs the SoftHSM2 slot so it can read the token's flags. I will pull the lookup into a small member that returns the spec, or null when the card is no longer bound, and fills in `hsmSlot`. A second helper reads `C_GetTokenInfo` on that slot and turns the flags into a remaining-tries count with `triesLeft`, separately for user and SO. If the call fails, it falls back to `kMaxPinTries` so the dialog still shows something sensible.

The dialog itself goes through the plug-in wrapper from the pin-plugin header. I pass it a dialog kind and the tries count, plus a callback that receives up to two PINs. I keep the PKCS#11 call inside that callback rather than copying PINs out. That way the plug-in side owns the secrets' lifetime, and the underlying return value flows back to it, probably so it can retry or report.

For login, only `CKU_USER` goes to the dialog. An SO login without a PIN on such a token keeps using the configured PIN, as before. For `setPin` I take the dialog path only when both old and new PINs are null. A half-null call still goes straight to SoftHSM2. The change dialog returns the new PIN first and the old one second, so the callback swaps them back for `C_SetPIN`.

For `initPin`, unblock means the PUK is the SO PIN. I check the session state with `C_GetSessionInfo`. If the state is already `CKS_RW_SO_FUNCTIONS`, I just call `C_InitPIN`. Otherwise I log in as SO with the PUK for this call only, run `C_InitPIN`, then log out so the session returns to where it was. The tries count here is the SO one. A failed SO login returns its error to the plug-in unchanged.

Several other pieces change with this:
- The header declares `setPin`, `initPin` and the two private helpers.
- The entry points route both calls through `guard` into the Module.
- `TokenSpec` gains `pinDialog`, defaulting to false.
- The config parser accepts `pin_dialog` as a yes/no flag.
- The secure-messaging default key probably moves into a shared header that the plug-in can also hand to the module. This still needs a look.

Tests should pin down the parsing: the flag is read in a section, the default stays off, and a bad value is refused with the line number. It would also be worth checking the dialog flows with a stub plug-in, if one can be loaded. Those checks are the PIN order for a change, the temporary SO login and the logout for unblock, and that an unbound session falls back to plain pass-through.